The customer-selection dialog (Tseccari), like the other windows, counts its own server calls by hand. It keeps a running counter and a private wrapper, and it passes results back through shared pointers. This bookkeeping is repeated window by window and is easy to get wrong. The dialog's server calls should go through the common per-window caller the other windows now use. Its behaviour must stay the same: while the counts are read the search box stays usable, reading a list also holds the list and the search, and the dialog still reports whether it is busy.

Right now Tseccari wraps ServerCall::run in its own calistir. That wrapper bumps m_suren before each call and decrements it in a completion lambda, and calisiyor() reports m_suren > 0. A listeyi flag picks the lock: list reads hold m_grid, m_NEdit1 and the button panel, while the count calls (SepetSayisiYaz, TusSonuclari) hold only the buttons. Results travel through make_shared holders that the work lambda fills and the done lambda reads. Other windows such as Tbakiyesiparisler are dropping the same pattern for a ServerCaller member, so I follow them. I add m_cagiran, build it with the server access and the dialog, and give it the buttons-only lock after the layout exists. calisiyor() then becomes m_cagiran.busy(), and m_suren goes away.

Count calls can now return their value, an int for the basket count and a std::array of six counts taken from TTusSonuclari, so the shared holders go away. Since the caller's default lock covers only the buttons, list reads need the wider lock. I keep that as listeKilidi() instead of a boolean argument, and listeyiOku still has to be switched over to use it. A test should check that the search stays enabled during a count read, is held during a list read, and that calisiyor() is true exactly while any call is pending.